Graphics that a document references have no in-plug-in way to be opened in an external image editor, Paint or Visio, or to have their variant files copied, and the referenced files cannot be reviewed or changed in one place. A Referenced File Manager should provide these actions.

Today F_ApiCommand dispatches numbered commands straight to tool functions. It jumps from case 50, the modeless editor, to case 55, so 51 to 54 are unused. The referenced-file features need entry points there: opening the graphic in an image editor, in Paint or in Visio, and copying graphic variants. The first three act on t.doc and t.graphic. No menu command defines these numbers, and I want a comment saying only code reaches them, so nobody goes looking for a menu entry. I am filling the gap rather than appending new numbers, which keeps the switch dense and leaves the higher numbers alone. The three open cases should probably get a look at how they behave when t.graphic is not set.

Beyond this dispatch, the new tools header has to be included wherever its functions are called. Globals initialisation has to call ar_InitRefFileManager. The post-mouse-command notification should refresh the manager when it is open. The dialog event handler needs a case for ar_DLG_REF_FILE_MANAGER that routes the Change and Close items. The dialog is modeless, so none of its events keeps it up. The dialog-events test should record that for dialog 8, items 3, 4 and 5 all return false.